Judging whether a run of placed points lies wholly on one side of each splitting plane currently checks every point against every plane, which gets slow for references with many points. I want most planes settled quickly from the points' overall extent. Verdicts must stay exactly what the point-by-point test gives, including when a slanted plane cuts the extent but every point is on one side.

Today JudgeExtent keeps kRoundingMargin as a local constant and, for each polygon of the splitter, measures the signed distance of every point. A point counts as beyond a plane only when it clears the precision by that margin. I plan to compute the axis-aligned box of the points once, with its eight corners and a scale of the largest |x| plus the largest |y| plus the largest |z| plus 1. The distance to a plane is affine in the point, so if all eight corners clear the bound on the same side by a generous margin, every point does too. Otherwise, or when any coordinate is not finite or there are no points, the box decides nothing and the point-by-point test still runs. The constant moves to namespace scope so the box helper can use it.

The test has to pin down the fallback. For the plane x + y = 0, the points (6, -5, 0) and (-5, 6, 1) have a box corner at (-5, -5, 0) beyond the plane, yet the verdict must be kKeepWhole. After adding 5000 distant points, a point barely off the plane and then one clearly beyond it must each give kInline, even though the box scale is large.